The support geometry classes for rod hangers, anchors, plain supports, spring hangers and loads each carry their own OpenGL drawing code. That code includes glyph bitmaps, colours and immediate-mode calls, all mixed in with mesh building and DXF export. This ties the geometry layer to GL. The geometry code should only build shapes and write output, and all on-screen drawing should live in one place.

Right now RodhSpt has a DrawGlyph that blits a 16×18 rod-hanger bitmap in blue at position plus offset. Its DrawSolid returns early when indexCount is zero. Otherwise it draws the first 192 quad indices in dark blue, discs at every 13th vertex below 104, and then 48 more quad indices from 192 in a lighter cyan. The same pattern shows up in the anchor, support, spring and load files, some of which call glBegin and glLineWidth directly. Because of this, the geometry module can't build or be tested without GL.

My plan is to take the drawing out of the geometry classes entirely: the glyph table, kRodHangerGlyph and both Draw methods. I won't leave stubs behind. The anonymous namespace stays, now empty. BuildSymbol, PairLift, PairDistance and WriteDxf stay as they are. The drawing code has to move into the renderer, with the same colours, index ranges and the indexCount guard. The class declarations in the header still need checking, since they probably declare these as virtual overrides. Tests should confirm the geometry target links without GL. They should also confirm that the mesh index layout the renderer depends on does not change: 192 and 48 quad indices, and eight discs at multiples of 13.